The odds-table step hands every race table it builds to a pool of background writer threads, and callers must pass a thread count for this. All the tables go into one folder, so writers on several threads mostly queue behind each other there. The tables are built quickly, so the pool's threads and the extra buffers they hold cost more than they save. The tables should be written one after another as they are built, with no thread count to pass. Results must stay the same: which files count as written, and which are reported as failures.

Today runOddsSet builds each race's table in file order and gives it to TableWrites. This class wraps BackgroundWrites with a ring of buffers, max(1, threads) * 4 of them. buffer() waits until the file last built in the next slot has been written, then hands that slot's string back for reuse. write() queues the file on the pool and returns its number. At the end, finish() yields a FileWrite per file. Each record is counted as written for its pass unless its file's outcome is FileWrite::Failed, in which case the file's name goes into writeFailures.

The pool brings no real benefit. Every table lands in the one bet folder, so concurrent writers contend for it instead of running side by side. Building a table is just filling text from the current cells, so the writes never lag far enough behind the parsing for overlap to pay. What is left is the overhead: the threads, the shared_ptr buffers, and the slot bookkeeping in TableWrites.

I could keep TableWrites and pass it a single thread, but that still routes every file through BackgroundWrites and keeps the slot waits. It is simpler to write on this thread. I'll keep one std::string that TableLines::text fills for each table, and a helper that calls writeFileIfChanged. Its result goes into a per-file flag vector, which is indexed the same way as names, so fileOfKey can store written.size() before the push. I'll use vector<char> to keep plain per-element storage. The helper catches any exception and returns false. That way, one bad file becomes a write failure for its records, as a Failed outcome does today, instead of aborting the whole run.

The count has to match the old rule. The old code counted any outcome other than Failed, which probably includes a file left alone because it already held the same bytes. writeFileIfChanged leaves such a file untouched, and I expect it to return true in that case. I still need to confirm that its bool means "the file now holds these bytes" and not "the file was rewritten", or unchanged tables would wrongly show up as failures. The rule that only a race's last record gets a table is unaffected: the lastLineOfKey check still skips earlier records, and every record of the race maps through fileOfKey to the one file. storeValues still runs after all passes.

Dropping the threads parameter changes the declaration in the header and every caller. The tests call runOddsSet with test::kStageThreads, and the stage that runs this step needs a look. The <memory> and common/work_pool.h includes are no longer needed here. I'll also check whether BackgroundWrites is still used elsewhere before deciding anything about it. I'll rewrite the comment above the loop to say the tables are written on this thread and why, so nobody puts the pool back.

The existing tests should pass unchanged apart from the dropped argument: cell placement, carry-over between races and runs, the flash sources, and the bad-key counts. Beyond those, a test should pin down three things. A rerun over the same week, which leaves every table file as it is, must still count each record as written. A table file that cannot be written, for example because a directory sits at its path, must be reported once by name for each of its records and leave the other races' counts alone. And a race whose records appear twice in one pass must produce one file holding the last record's cells, with both records counted.